Several places open a source file from a path the user typed: the command-line commands (render, layers, the main source and its appearance files), the loading of separate layer files, and the manifest build. Each one has its own copy of the same rule: a path that names nothing reports "“path” does not exist." instead of a vague read error, and anything else is opened. The copies have already drifted. The manifest build opens the path exactly as written, while the others resolve it to an absolute path first. I want one shared behaviour so every entry point gives the same message and opens the file the same way.

In this file, `loadSource` checks `QFileInfo::exists(path)`. When the path names nothing, it returns an `Opened` with a null image and the message "“%1” does not exist." Otherwise it calls `SourceFile::open` on the absolute file path, defaulting to `Looks::Default`. `runRender`, `runLayers`, and `CommandLine::run` call it for the main source and for each appearance path. `SourceLayers::ofFiles` has the same check written out inline and also forwards a cancel flag. `ManifestBuild::run` repeats the check too, but passes the raw path to `open` without making it absolute. So the knowledge of what a typed path means exists in three places, and they already disagree.

The right home for this is `SourceFile`, as a second entry point beside `open` that takes a path as the user wrote it. It needs a `cancel` parameter so the layer loader can still be interrupted. Its looks should default to `Default`, not `All` like `open`, because every current caller either wants `Default` or passes looks explicitly. That keeps this file's call sites identical in behaviour. I could instead fold the existence check into `open` itself. However, `open` probably also serves the window, which hands it paths it already resolved, and it takes a progress callback that none of these callers need. Leaving `open` alone keeps those paths unchanged. Keeping `loadSource` and calling it from the other files won't work either, since it is local to the command line. Once the shared function exists, `loadSource` goes away and its four call sites switch over.

One visible difference follows: manifest sources are now opened by their absolute path. Manifest paths are probably already resolved relative to the manifest, so this should change nothing in practice, but I need to check that it doesn't alter how `loaded` is keyed afterwards. Tests should cover these cases. A missing file given to `render` or `layers` yields exactly the "does not exist" message. A relative path still opens. A missing manifest source and a missing layer file produce the same text. Cancelling a layer load still stops it.